The compiler can only read its sources from a folder on disk and reports a stop by calling an error callback. Because of this, the command-line tool has to copy its inputs into a private folder on disk, and it catches an exception to learn how a build ended. Callers should be able to compile from sources held in memory, and they should get back how the build finished as a value. The program's own form must keep working as it does now: it reads from its folder and shows the error number.

Right now Form1::memorizza_percorso passes folder_ to scenario::memorizza_percorso together with a lambda that forwards the error string to errore(). The compiler reads the sources from that path and calls the lambda when it stops at a reserved value. The tool's copy has to throw from its callback to get out, and the bench has to exit from a [[noreturn]] helper. I am changing memorizza_percorso to take a source folder, the output folder and a compile report, and to return a Finish. Form1 keeps its behaviour. It wraps folder_ in a DiskFolder, because the sources sit in the program's folder and the compiled files are written there too. It passes its report_ member, and when the result is not Finish::compiled it calls errore with errore_number(finish).

I keep disk reading as one implementation so the program doesn't have to stage copies. The Form1 header needs a report_ member and still needs a look. The bench moves to the same call, and the tool's call to compile_and_finish takes a source folder and a report too. Tests should check that the result code, and which source files remain after a failure, are the same with memory storage and with disk storage.